Some GUI tests for powering the machine and handling Sega Saturn window events wait fixed lengths of time with platform::Sleep. They assume the emulation thread has done its work by then, so on a slow or loaded machine they can fail for no real reason, and on a fast one they pass without proving anything. They should wait for the state they actually expect, so that they are reliable and their assertions mean something.

In the pause/step/go test, the code calls Go and then sleeps 50 ms before clicking powerOff. That sleep only hopes the loop has resumed. The machine exposes m_bContinue, which is 0 again once the loop has taken the command, so I can wait for that with WaitFor and assert on it. In the minimise test, after the display goes inactive the code sleeps 100 ms, reads FramesDrawn, sleeps 200 ms and allows at most one extra frame. That "+1" slack exists only because the timing is a guess.

What actually happens is that the machine hands over a frame at its next V-Blank-In and waits, and the inactive display never takes it. So I wait for m_bFrameReady to reach 1. From that point no frame should be drawn at all, which I check as a WaitFor that is expected to time out within 200 ms. Then I check that m_bFrameReady is still 1, meaning the frame is still handed over and not taken. This is stricter than the current tolerance and matches the comment, which I extend to say the frame is handed over and not taken. The remaining 200 ms window is a bounded negative check, not a guess about when the thread is ready. Restoring the window must still show drawing resume.